Some reports get special treatment only because the code compares their command-line name or key against a literal string. Examples are the category grouping, the user-defined-key prompt noun, the DJ log layout, and the top-40 chart's logo. Renaming a report, or adding one that should behave like an existing one, silently loses that behaviour. What sets each report apart should be declared in the catalogue beside the report itself.

Today the special cases are found by string comparison. reportLayout checks whether decl.key equals "SongsByCategory" to add a category group, and whether decl.name equals "dj-log" to build the narrow DJ log columns. It also passes whether the name is "playlist-top-40" to playlistReport. selectionPrompt checks the key "SongsByUserDefinedKey" to build the noun from the user's label, and ReportRun::open loads the logo for "playlist-top-40". These distinctions live far from the catalogue entries, so a rename breaks them quietly. I could add one bool per case to ReportEntry, the way narrowing already works. But four mostly-false bools clutter the struct and every builder call. Instead I'll give ReportEntry a set of ReportFlag values declared with Q_DECLARE_FLAGS, plus a has() helper. In the catalogue, a small flagged() wrapper can set the flags on the few entries that need them, so the existing songReport/albumReport/plainReport signatures stay untouched.

Every string test in the layout, prompt and run code then becomes a has() call. The playlist-top-40 entry also has to carry ChartWithLogo. Otherwise the chart loses its logo and title, and that entry needs a look when I touch it. A test should confirm that each of the four reports still has its flag and that no other entry has any. It should also check that the prompt, grouping and DJ log layout come out as before.